When a card command cannot be recorded in the journal, or a damaged journal file is set aside, the message shows the reason in untranslated English, embedded in an otherwise Chinese or translated sentence. Examples are "the card's root block could not be read" and the damage description. These reasons should be translatable like the rest of the message. The English fallback should render them in English too.

Today, Journal::Begin sets its error string to literal English: "the card's root block could not be read", or "block N could not be read". SetAside fills kJournalSetAsideText with Describe(why), which is probably an internal English status name. The surrounding templates kJournalFailureText and kJournalSetAsideText are QT_TRANSLATE_NOOP texts, but their %1 or %2 reason is not, so users get a mixed-language message. I'll add translatable reason texts in the "Card" context. That means one for the unreadable root block, one for an unreadable block with a %1 placeholder, and four damage kinds: unreadable, other version, truncated and corrupt. A small DamageText switch maps JournalFile::Status to the right text, and any other status falls back to "unreadable". I keep Describe untouched because it probably serves logs and other callers.

The new texts also need to go into the core-text list and the English table, whose size grows from 20 to 35. The CodeWindow entries go in alongside them. Because a reason is now itself a core text nested inside a message, EnglishText must translate each value recursively, trimming it before the lookup, rather than only trimming. Tests should check the exact set-aside message for each bad-file case: truncated, header-only-half, flipped byte, other version and not a journal. Each case should produce its own damage text, not just contain "已損壞".